Photos and the logo that come from the shared picture cache are shown at the box's own size. When the widget is drawn larger, for example on a high-DPI screen, they are stretched from those few pixels and look blurry. Only pictures loaded from JPEG bytes get re-decoded sharply. Such cached pictures should render as crisply as the others.

At present SharpPhoto::paintEvent only sharpens a picture when the widget still holds JPEG bytes. It falls back to TImage::paintEvent when there is no scale, no stretch, or empty jpegData(). loadLogo and loadPhotoOrLogo go through showPicture, which clears data_, so those pictures always take the plain stretched path. Keeping the whole JPEG in memory for every cached picture would undo the point of the cache. Remembering the file path is cheap, and it lets me re-decode at the on-screen size when painting. So showPicture takes an optional source path and TImage exposes it as sourceFile(). loadFromData and clear reset it, so stale paths never survive. Both callers pass the file they loaded.

In paintEvent the fallback now happens only when both the bytes and the path are empty. Inside the decode I prefer the bytes and otherwise call decodeJpegFile. If that throws, because the file vanished or changed, silently keeps the 1:1 picture stretched. The cache key check on picture() is unchanged. A test should pin down three things. A cached logo re-decodes at the target size. A missing source file still paints. Calling loadFromData after showPicture drops the path.